When a device failure during reads closes the scanner, calling start again on the same open handle should bring the scanner back and give a complete scan. Today the tests only check that a fresh open works afterwards. Reuse of the handle after a failure is untested and may not work.

The test DeviceFailureDuringReadsEndsInAnErrorAndTheNextOpenWorks injects a fault, checks that reading ends in an error, clears the fault, opens a new handle, and then does a clean start and full read. It never checks a failure on a handle that has already been used once. The backend probably marks the device closed after a read failure, and the next start on that handle may then fail or reuse stale state. The fix on the backend side, which I still need to look at, should let start reopen the device.

In the test, after the reopen I arm "fault silence code read always after 2", call start, and expect ReadAll to return something other than SANE_STATUS_EOF. Then I clear the faults, empty the byte buffer, and call start again on the same handle_. That start must return SANE_STATUS_GOOD, and the read must reach EOF with exactly 896*512*3 bytes. Clearing the buffer matters because otherwise the partial data from the failed read would throw off the size check.